Several test files each define their own private helper that writes a string to a file in binary mode. The copies are identical, and one is named differently from the rest. The test support code already offers a shared ReadFile, so there should be one shared counterpart for writing files, used by every test.

Each test file that needs a fixture file carries its own copy of the same function in an anonymous namespace. It opens a std::ofstream on the path in std::ios::binary and streams the text into it. In most files the function is called WriteText; the help-topic tests call it Write. The shared test header already declares ReadFile next to TempFolder, so a writer belongs there too. I'll declare WriteFile in that header, define it beside ReadFile with the same body, and delete the local copies. Binary mode must stay so that "\r\n" and the raw high bytes in the garbage fixture reach disk unchanged.

In the list-file test this means removing the local WriteText and calling WriteFile for the short.usl fixture. The settings, damage and help tests get the same switch. Behaviour should not change, so the existing tests are the check. I will also grep for any other local copies I may have missed.